When the clouds are splatted by the program itself (the path used under a software GL renderer), each physical frame still pays for a full clear of the cloud target, although the uploaded splat image usually overwrites all of it. The GL background work also waits idle until the program reads depths, rather than running beside the splat preparation. Under a software renderer both cost frame time. I want the cloud target cleared only when this frame's image does not fill it, and the background started earlier, while the composite still never shows a stale or missing cloud image.

Today `begin_physical_frame` always binds `cloud_fbo`, clears it to black with alpha 1, then binds `background_fbo`. In `draw_cloud_splats_physical` the splats are prepared, the function returns early when `quad_count <= 0`, and otherwise with `cpu_splats` set `draw_splats_on_cpu` uploads `f.image.rgba` into the cloud texture with `glTexSubImage2D` over `view.width` by `view.height`. When that upload covers the whole frame the earlier clear is wasted, and on a software renderer a full-screen clear is real CPU work. The background draws queued before preparation also sit unflushed, so the software renderer probably only starts them when the program reads depths back.

I will keep a per-frame `cloud_uploaded` flag in `PhysicalFrame`. It is reset in `begin_physical_frame`, and it is set after the upload only when `view.width == f.width && view.height == f.height`. The clear moves into a small helper. The GL-points path still clears at the start of the frame, because its points blend over the target. The CPU path defers the clear to `finish_physical_frame` and runs it only when no upload covered the whole target. A simpler idea is to clear only when `quad_count` is zero, but that misses frames where `draw_cloud_splats_physical` is never called, and it misses uploads smaller than the frame. Deciding at finish time covers all of these cases.

The `quad_count` early return has to move below the CPU branch. The CPU path then runs even with no quads, so it probably uploads an empty image and marks the target as filled rather than leaving last frame's clouds in place. I also add a `glFlush` before `prepare_splats_when_needed` when `cpu_splats` is set, so the renderer can start on the background while the CPU prepares splats. I still need to check one case: when the view is smaller than the frame, the deferred clear runs after the partial upload and would wipe it, which the old order did not do.

A test should pin down several cases with CPU splats: a frame that never calls the splat drawer ends with a target of black and alpha 1; a frame with zero quads shows no clouds from the previous frame; and a full-size upload is not overwritten by a clear. For the GL path, the cloud target should still start cleared.